Databases created before the NF-e import feature have neither the incoming-invoice table nor the supplier-product mapping table. Opening the new "Importar NF-e" screen, which sits beside Movimenta Estoque (Ent/Sai) on the Principal tab, fails on them. Start-up schema updating should create any missing table exactly as a fresh database defines it, so that old installations work without manual SQL. It should report what it created and do nothing when the tables are already there.

AtualizarEsquema today only walks EntradasAtualizacaoEsquema and adds missing columns with ALTER statements, returning those statements. It never creates a table, so a database older than NFEENTRADA and NFEPROD stays without them. I don't want to copy the CREATE TABLE text into the updater, because the definition would then exist in two places and could drift. So I'll keep a short list of tables newer than the oldest databases and check rdb$relations for each one. When a table is missing, I'll split ScriptCriacao with ComandosDoScript, pick the command whose leading "CREATE TABLE name (" matches case-insensitively, and run it. For the report I'll return only its first line, "CREATE TABLE NOME (", since the full statement is noisy. This covers only the table itself. Whether either table has indexes or other statements in the script that an old database would also need is something I still need to look at. The header comment should describe the new return shape.

The test drops both tables from a fresh test database and expects exactly those two first lines, in list order. It also pins NFEPROD's column order, checks that an insert works, and checks that CHAVE really is the primary key of NFEENTRADA by expecting ErroDados on a duplicate insert. That shows the constraint came along with the table. A second AtualizarEsquema call must return empty, which pins idempotence.